Setting a window's properties as a set re-applies the background and the size after every single property. The window can briefly take half-applied sizes, such as a new width with the old height, and repeats work for nothing. It should settle once, after the whole set.

Today `Window::SetProperties` loops over the set and calls `ApplyProperty` for each entry. `ApplyProperty` runs the matching setter from `kSetters` and then immediately calls `platform_->ApplyBackground()` and `platform_->ApplySize()`. Because the setters only record values on the platform, pushing the size and background after each one resizes the frame with partial state. I want the setters to stay pure recording steps, with the two apply calls made once at the end of `SetProperties`. The setter table already has that shape.

I still need to check whether anything calls `ApplyProperty` on its own. Such a caller would stop getting the background and size applied. If a property name is unknown, the `InvalidArgumentException` now leaves earlier values recorded but not applied, which I accept for a rejected set. While I'm here I'm dropping `Window::Visible` and `Graphics::Width`/`Height`. That means the width and height fields in `GraphicsPlatform` and the canvas widget's construction of it have to change too. A test should check that a set holding both width and height leaves the window at the final size, and that a background set together with other properties still shows.